Each processor handle limits every single buffer it creates, but nothing limits the total memory a handle holds. The model, the processor's queues and the output ring can together grow as far as the heap allows. The allocator's size limit is also written out separately in several places, with slightly different values, so the limits can drift apart. I want each handle to have a bound on everything it holds. A push that would go past that bound should fail the same way an out-of-memory push fails. The amount a handle holds should also be visible to tests and callers.

Today `pushFits` works out the size of the waiting output with a local `signalBytes` helper, which pads rows to 16 floats, and compares the result against `kMaxBufferBytes` (2^31 − 128). That check bounds one buffer at a time. It says nothing about the sum of everything `initialize` loads or what pushes, pulls and resets allocate. The same limit appears in other forms too: another class has its own `kAllocatorLimitBytes` of 2147483576, and `SampleRing` has its own `kMaxBytes`. Each copy is a separate chance to disagree with the allocator.

The fix is to charge each allocation to an account as it happens, not to add up buffer sizes by hand. `alignedMalloc` charges the calling thread's current `MemoryAccount`. If the account refuses, it raises `std::bad_alloc` without charging anything. Given that, I only need to open a `ChargeScope` on the handle's account around each entry point that can allocate: `initialize` (around `loadModel`), `pushBlock`, `pullBlock` and `resetState`. A refused charge inside `processInto` then takes the existing catch path in `pushBlock`: the hops this push added are dropped, the output that was waiting before stays, and the processor is reset. That path is already right, so I don't need a separate "over budget" branch. For the per-buffer limit, I'm replacing the scattered constants with one `kMaxAlignedBytes`, derived from the allocator's header and alignment. `pushFits` will use `SampleRing::blockBytes` and compare with `<=`, which matches "within" the limit.

I'm also dropping the `processorNeedsReset` flag, and the try/catch around `processor.reset()` in `recoverFromFailure`. The flag existed so that a reset which failed could be retried first on the next push. That only matters if `reset` can throw, so before removing it I need to confirm that `TovelProcessor::reset` no longer allocates or raises. I expect it reuses its existing buffers, but I haven't checked. `recoverFromFailure` runs inside the push's scope, so anything it did allocate would be charged too. Frees are credited from any thread, so destruction outside a scope still leaves the account balanced. The header comment and the `addAudio` doc need updating to say that the account's limit is one more way a push can fail. The tensor tests that hard-code 536870894 should derive their value from `kMaxAlignedBytes` instead.

Tests should pin down the following. With a lowered limit set through the test hook, a push that needs more memory fails and leaves earlier output queued, and a later push within the limit succeeds. After `resetState`, and after output is pulled, the account's usage falls back as expected. `pushFits` accepts a push exactly at `kMaxAlignedBytes` and refuses one just past it.